Tests for the swipe-to-delete card rely on a single QCoreApplication::processEvents() call to let queued work run. Whether all posted events and deferred deletions actually land depends on timing, so the assertions that follow can flake. The tests should wait for what was set in motion, however fast the machine is.

Two spots in the swipe-to-delete card tests currently call QCoreApplication::processEvents() once. The first comes after the card is deleted and the confirmation answer is released, and it is meant to show that the answer reaches no card. The second comes after Return is pressed while the delete question is open, and it checks that taps stays at 4. One processEvents pass does not force deferred deletions to be delivered. It also does not reach events that a delivered event posts in turn. So the checks after it may run before the queued work has happened, and they can pass for the wrong reason.

The shared helper header now provides vantro_test::drainEvents(). It sends posted events, sends DeferredDelete events and processes events over several passes, and it waits on no timer. I include await.h and call it at both spots, as the other test files do. I avoid a timed qWait or spin, because the comment on spin limits it to choosing a moment, never to waiting for something to happen. The test should still pin down that the released answer touches no deleted card, and that Return adds no tap while the question is pending.